The plot benchmarks build their columns for a million synthetic records with a default-constructed columns object. That no longer fits now that the columns can be told which parameters to keep. The benchmarks should build columns holding only the parameters they actually draw. The memory benchmark should report two figures: the footprint with just the drawn parameters and the footprint with every parameter. This matters because the whole point of keeping only the plotted parameters is to save memory, and the benchmark should show how large that saving is.

At present, `MakeColumns` builds a `PlotColumns` with its default constructor, reserves space for the requested number of records, and fills it with synthetic passes. `Columns()` caches one such instance of `kRecords` records. `Redraw` asks for parameters 6, 15 and 20 through a literal in `request.parameters`. `BM_PlotColumnsFinish` builds its own default `PlotColumns` on every iteration. `BM_PlotColumnsMemory` reports `memoryBytes()` of the shared columns and runs a single time.

The columns type is changing to take a `PlotParameters` set that says which parameters it keeps. Because of that, the benchmarks have to state which parameters they want. The natural choice is the three that are drawn. I will name them once, in `kDrawn`, as a vector of Battery Volt, -Y Temp and Battery Temp. The request and the column construction then share one source, and the literal in `Redraw` goes away. Converting the vector into the set goes through `PlotParametersOf`, which I expect the plot-data header to provide. I should check that it exists with that signature. `MakeColumns` gains a parameters argument and forwards it to the constructor. `BM_PlotColumnsFinish` also constructs with the drawn set, so the time it measures reflects the columns the application will actually build.

For memory, the interesting number is the ratio between keeping three parameters and keeping all of them. I register the benchmark with `Arg(3)` and `Arg(kParameterCount)` rather than writing a second function. When the range argument is 3, it reuses the cached `Columns()` and builds nothing. Otherwise it builds a fresh million-record instance with `PlotParameters().set()`, meaning every bit on, and holds it in a local `unique_ptr` for the duration of the run. That instance is built outside the timed loop, so only `memoryBytes()` is timed. Since `Iterations(1)` stays, the loop does essentially nothing either way. The counters that follow now describe whichever columns were chosen.

Some edge cases need care. The ternary compares with `== 3` specifically, so any other argument means "all". That is fine for the two registered args. Building all 41 parameters for a million records temporarily uses a fair amount of memory inside the benchmark process, but it is released when the function returns. `MakeColumns` still writes values for every parameter into the `std::array` it feeds in. It is probably the columns' job to drop the parameters it was not asked to keep, and I should confirm that `PlotColumns` ignores them rather than asserting. The `<vector>` include is needed for `kDrawn`.

What this should pin down is that the memory counter for argument 3 comes out noticeably smaller than the one for `kParameterCount`, with the same record count. It should also show that the redraw benchmarks still run against columns that contain exactly the parameters they request. If drawing a parameter the columns lack were silently empty, the redraw timings would look misleadingly fast, so it is worth checking that each redraw still produces points.